The initializer for the kDbGroups table in this CSS declarations dialog code has inconsistent column spacing, so its three columns of enum names do not line up. Realign it to match the project's formatter output, so reformatting doesn't produce spurious noise in later unrelated changes.

The kDbGroups array lists the CssDeclarations group enumerators whose option values come from style2, laid out three per row over three rows, with only two on the last row. The padding after each comma is uneven: FontStyle and Visibility get a little extra space, while TextDecoration and TextAlign get a single space. As a result, entries in the same column start at different offsets. This looks like hand-edited spacing that no longer matches what the formatter's aligned-initializer style would produce. Running the formatter over the file would rewrite the block anyway, mixed in with whatever real change triggered it.

I'll pad each entry so the columns align on the widest name in each, which is TextDecoration in the first and BackRepeat in the second, since BorderStyle ends the last row. The order and set of enumerators stay exactly as they are, and so does the row wrapping, so the array contents and its indexing by position are unchanged. This is whitespace only, so there is no behaviour to test. A build plus a formatter check that reports no further diff for this block is enough.